A one-line TEdit keeps whatever height it was given. When its font grows or shrinks, or its 3D edge is switched on or off, text gets clipped or sits in a box that is too tall. Edits read from form files behave the same way. One-line fields should size their height to the font and the border by default, as the classic VCL edit does. There should be a published AutoSize property so a form can turn this off. Memos should keep their height.

Today TCustomEdit reacts to a font change by calling Relayout and recreating the caret at lineHeight_, but it never touches Height. CMCtl3DChanged only recreates the window. So nothing ties the control's height to lineHeight_ plus the frame. I'll add an autoSize_ flag, default true, and an AdjustHeight helper. The helper sets the height to lineHeight_ plus 8 with Ctl3D or 6 without, but only when the height actually differs. CMFontChanged calls it after Relayout, so lineHeight_ is already current. CMCtl3DChanged, SetAutoSize and an override of Loaded call it too. I'm deliberately not hooking WMSize or SetHeight: a height the program sets should stay until the font or edge next changes, otherwise assigning Height would be pointless.

Edge cases. MultiLine() fields return early, so TMemo never resizes. While csLoading is set it also returns early, because streamed Font, Ctl3D and Height arrive in arbitrary order; Loaded does the single adjustment at the end. AutoSize is published on TEdit with default true, so only False is written to the form file. A test should check several things. An explicit height of 40 survives, and a bigger font gives the measured line plus 8. Dropping Ctl3D gives plus 6. With AutoSize off, a given height sticks. A memo keeps its height. A form file with Height = 60 is resized unless AutoSize = False, and that value round-trips.